Several functions that look up a database by name repeat the same steps. Each opens a control transaction, searches by name, and rolls back and returns 0 if there is no match. The repetition is error-prone: a call site that forgets the rollback leaves a transaction open. The begin-and-lookup step should live in one shared place, and callers should keep their current behaviour.

Today bak_params_set, dll_bak_db_has_bakcup, db_folder_get and dll_bak_dir_set all begin a transaction with ctl_tx_begin and call ctl_db_by_name. On a null result each one calls ctl_tx_rollback itself before returning 0. The only difference between them is the mode: 0 for reads and 1 in dll_bak_dir_set. I'll add one control-layer helper that begins the transaction in the given mode and looks the database up. If the lookup fails, the helper rolls back before returning null. Callers then only end the transaction when they actually got a record.

I'm not replacing the guard with a scoped RAII object. Callers commit at different points and keep working with db afterwards, so a small helper changes the least. In bak_params_set the os_mutex_guard still wraps the whole sequence. The header comment has to state the contract: on null the transaction is already closed, and the caller must not roll it back again. A test should cover an unknown name with both modes, checking that the result is 0 and that no transaction is left open. It should also check that a known name still returns the record with the transaction open.